A spot light that casts shadows but has a cone angle of zero, 180 or a negative value, or a range too short to reach past its near plane, cannot form a shadow view. Today it still goes through shadow-map rendering. Such spots should make no map, light unshadowed, and log no errors.

Right now renderLight takes the light's shadow data and parameters and goes straight into the shadow pass. It picks a texture size from the renderer's shadow quality, the light's depthMapResolution and the device's maximum, then fetches a texture. It does this for every spot, whatever its cone and range. A cone outside the open range from 0 to 180, or a range no greater than kSpotNear, gives no usable perspective projection, so the pass would probably build a degenerate view and possibly cause errors. I'll check spot parameters at the very top, before textureFor allocates anything. That means no texture is ever made for these spots. I write the test as !(a > x) and not a <= x so a NaN cone or range is also refused. I set data.frame to 0 so the light is treated as having no current map. I still need to check how the lighting side reads frame to confirm this really means "unshadowed".

The test loads a spot with cone 0, 180 and -5 at range 20, and a cone of 60 with range 0.1. For each one it renders a frame. It expects either no shadow data or no texture, and no "Error" in the log.